The test sources no longer match the project's formatter output. In this StartProgram test, the wrapped `run(...)` call and the comment spacing in `FailCase` are both off. A format check should pass cleanly so that real diffs aren't buried in whitespace noise. Bring this file in line with the formatter without changing behaviour.

The StartProgram test file's layout does not match what the formatter produces. The declaration of `r` breaks right after the `=`, with the whole `run(program.path(), QStringLiteral("-a \"two words\""), &window)` call on the next line. The formatter instead keeps the call on the declaration line and aligns the continuation under the first argument. The `file` member of `FailCase` also has extra spaces before its trailing comment, where the formatter wants two.

This is a whitespace-only pass, so I will not touch test names, expectations, the 150 ms bound or the struct fields. Other sources probably need the same reflow, such as collapsing short accessors onto one line and rewrapping long calls. It is better to apply the formatter across the tree than to hand-fix this one file. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for this file.